On file systems that keep no locks at all, as some network drives do, the diary's single-process lock holds nothing, so a second launch can open the same diary alongside the first. A later launch should still find a live holder and stay out. This should also hold when a file system keeps only some kinds of lock.

Today the lock file is held by the system's lock on the open file, taken before the store is prepared. The store's own claim already gives up with a warning where locks are refused and leaves the lock file alone to keep other launches off. But if the lock file's lock is refused too, nothing stops a second process. I want the lock to use whichever kind of lock the file system does keep. Where it keeps none, the lines the holder writes in the file have to name its process exactly: probably boot id, pid namespace and start tick, read through /proc. A later launch checks whether that process still runs. I avoid a POSIX lock on the store, because it would go the first time SQLite closes a descriptor of the store, and until then it would look held.

Another launch may set the lock file aside between making it and locking it. So create() can now return EAGAIN, which means "look again", alongside 0 or an errno. A test should refuse each kind of lock in turn, and then all of them, with a holder in a forked process. It should also run another launch just before a rename to pin down the race.